Getting an Artist out of storage today takes two steps: build a default Artist, point it at the storage, then call load with the key. Callers want to construct an artist straight from a storage and key instead. If no record exists under that key, the artist should still have its initial members.

Right now Artist has only its implicit default construction, so every caller builds an empty one, sets storage, and then calls load(key). That is clumsy, and it invites mistakes like forgetting to set storage before load or save. I'll add a constructor that takes the shared_ptr to ValueStorage and the key, stores the pointer, and delegates to load(key). That way the versioned reading and migrations in load stay the one code path. Declaring this constructor removes the implicit default, so I also need an explicit Artist() = default for existing callers and tests. Without a stored record, load probably leaves members untouched, so the artist keeps its defaults.

The test should store a version-2 record under "artist.NIGHT OWLS". Constructing from that key must set storage and load the name and track ids. A second case uses a missing key: storage must still be set, and every other member must match a default Artist.